After an upgrade, the player's folder keeps the earlier version's copy of the media forever. This version ships the voices as Ogg, so the old WAV copies no longer have a shipped file of the same name. They are kept, the record stays, and every start lists the same kept files again. A copy that could not be removed, for example because its folder was read-only, is also forgotten once the record goes. What is wanted: every untouched copy of ours goes, a copy that fails to go is retried, and each thing is reported once.

Today removeUnchangedCopy reads the record line by line and looks at the copy in the target and in the leftover ".part" and ".old" folders. When the source no longer has a regular file under that name, it sets originalMissing, puts the copy in kept, and returns early without removing the record. So after an upgrade that renamed files, such as the voices going from WAV to Ogg, the record is never removed. Every later call walks the whole record again and names the same kept files. The other gap runs the opposite way. When fs::remove fails with an error, the error is reported, but the record is still deleted at the end, so that copy is never looked at again.

For the first gap, the proof that a file is ours does not need the original. If the copy still has the recorded size and has not been written since the record's time, we made it and nobody touched it, whether or not the game still ships that name. So I drop the originalMissing branch. A copy is kept only if it is the original itself, or if it is not as recorded and also does not match the original byte for byte. The byte comparison applies only when the original is a regular file. Otherwise it proves nothing, and the copy is kept.

For the second gap I could keep the whole record whenever anything fails, as the early return does now. That would bring back the problem I am fixing: files kept because the player changed them would be reported again on every start. So I collect only the lines whose copy failed to go and write just those back. Kept files drop out of the record and are not named again. A line goes back if any of its three places failed.

The rewrite needs care. I write to the ".<stamp>.part" file beside the record, which the code already clears, and then rename it over the record. If the write fails, I remove the part file and leave the old record as it is, which only means more is retried next time. The new record must carry the old record's write time. The asRecorded test compares each copy's time against recorded, and a fresh time would let a file the player wrote later pass as ours. If setting the time or the rename fails, the part file goes and the old record stays. When nothing failed, the record is removed as before. I also tighten the entry check to require a regular file at the stamp path, not just anything that exists there, because a directory or link there is not our record.

The caller's log lines probably need to become one line per call. That should be a small helper that joins the removed count and the kept count. The prepare tests then expect one line, not two.

The tests should cover the upgrade: WAV copies recorded, Ogg shipped, everything removed and one line said. They should also cover the retry. One copy sits in a read-only folder and the run is done as a non-root user, since root ignores the permission. One copy is removed, the changed file is kept, and the error names the blocked file. The record survives with its original time. On the next run the blocked copy goes, nothing is kept or named again, and only the folder holding the changed file is left.